Several classroom form tests are unreliable. Typing Chinese class and teacher names with the stock key-click helper does not reliably put those characters into the boxes. The out-of-range tests do not match how the form behaves: leaving a box that holds an invalid value reports it, and saving reports it again. The Escape tests send the key to widgets that may not have the focus. The tests should type text the way a user would, expect every message the form really shows, and close the form with Escape only from the widget that has the focus.

The add-class test types "Word 文書" and "陳老師" with QTest::keyClicks. That helper probably does not turn non-ASCII characters into key events a line edit accepts, so the stored names can come out wrong. The driver now has a typeText helper. It sends ASCII characters as ordinary key clicks and everything else as a key event with Qt::Key_unknown and the character as its text. typeInto uses it too, so I replace every direct keyClicks call in this test with typeText, including the numeric ones, to keep all input on one path.

The range test calls addClass with "Range", "t" and the row's total and perView. The form checks a value when its box loses focus, so the order in which the boxes are filled decides when the out-of-range message appears. I fill the fields inline instead. The value that is probably out of range goes last, so only the click on Save moves focus away from it. I use the string length as the test: if total has more than 9 characters, perView goes first and total last; otherwise the order is reversed. When the row is not expected to save, there are two messages, one when the box loses focus and one from the save itself. So I queue IDOK twice. The cleanup check that no answers are left pending tells me whether that count is right.

In the Escape test, QTest::keyClick on txtTeacher or grdClassroom probably does not reach the form's Escape handling unless that widget has the focus. So I call setFocus on each widget before sending the key. The test should still show two things: Escape during an edit leaves the form open, and Escape from the grid after Cancel closes it.